Batched commits and reading through a batch belong only to engines that actually batch, yet every engine must answer for them with empty no-op defaults. Recordsets that read in batch should go through an engine's batching capability only when it has one, and otherwise run a plain query.

Right now Recordset::openOn picks engine.queryInBatch(source) when read is Read::InBatch, and engine.query(source) otherwise. It relies on the Engine base class, whose default queryInBatch just forwards to query. The batching calls (queryInBatch, readsThroughBatch, batchCommits, settle, unsettledTransactions) are leaving Engine for a separate BatchedCommits interface. An engine exposes that interface through batchedCommits(), which the SQLite and ODBC engines implement by returning this. Once the move is done, engine.queryInBatch no longer exists, so this call site has to change.

I ask the engine for batchedCommits() only on the InBatch path. When it returns null I fall back to engine.query, which is what the old default did, so engines without a batch behave as before. I considered a dynamic_cast, but the accessor is the pattern already used in Connection and CommitBatch, so I follow it. Errors are still caught as DbError and rewrapped as "open recordset". A test should check that an InBatch read on an engine without a batch goes through query, and that on a batching engine it sees the uncommitted rows.